Several member functions and helpers still use PascalCase names in a codebase whose Qt-facing code otherwise uses camelCase. Examples are ShowForView on the channel window, ToQColor, ShowingFile, RecordingDuration, ReadRecording, AddMarker/RemoveMarker, SelectedRange, LeavingPage/ActivatePage and ClearEmptyAnswers. The mix makes call sites in the main form read unevenly and forces readers to remember which style each class uses. These should be renamed to the camelCase convention, with every caller, including the main form and the tests, following. Behaviour must not change at all.

The main form calls into many collaborators: the channel window, the marker list, the recorder and motor pages, the oscilloscope model and the device check. Some of those collaborators have already moved to lower-case-first member names. The ones I am about to convert have not. So within one function the form calls ChannelForm->ShowForView(draw) next to ChannelForm->refreshLimits(), or ChannelForm->view(). Nothing is broken. It is a naming drift that makes the code harder to scan and invites mistakes when someone guesses a spelling.

The set I am converting in this pass is specific. It covers ShowForView on the channel form, and ToQColor and ArialFont in the colour and font helpers. On the model it covers ShowingFile, RecordingDuration, ChannelAt and the other channel-lookup and layout members in OscModel. ReadRecording is renamed on both the view and the scratch model. On the marker form it covers AddMarker, RemoveMarker and SelectedRange. It also covers LeavingPage on both the motor and oscilloscope pages, ActivatePage on the motor page, and ClearEmptyAnswers on DeviceCheck. I am deliberately not touching everything in one go. WriteRecording, SetInverted, IsInverted, ChannelCount, AddChannel, ActivateLivePage, StopOscilloscope, AddMarkerMode and MarkerForm->Refresh keep their current names for now. Form-level slots like OpenRecording and PanelColorButtonClick also stay. A broad sweep would touch far more files and make the change hard to review, so a bounded batch per area is easier to verify.

I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. I'd rather not. Two spellings of the same operation is exactly the inconsistency I want gone, and wrappers tend to linger. A straight rename removes the old declaration, so the compiler reports every caller I miss. That is the most reliable way to find them across the project. Every call site in this file is a direct call inside a lambda or function body rather than a member-function pointer handed to connect. A missed rename therefore surfaces as a plain compile error, not as a silent failure to connect.

The edge cases are about scope rather than logic. Some names exist on more than one class. LeavingPage is on both MotorPage and OscPage, and ReadRecording is on both the draw window and the model used for the header-only scratch read. Each owner has to be renamed consistently, or one caller will still need the old name. Overrides need the same care. In the drawing code, the canvas subclass overrides DottedLine, so the base-class declaration and every override must change together, or override will refuse to compile. Comments that mention a function by name should be updated too, so they don't point at something that no longer exists.

Outside this file, the view and model headers and their implementations change. So do the channel form, marker form, motor and oscilloscope pages, the device-check class and the colour/font helpers. The pointer test uses ChannelAt, ReadRecording, RawLevelAt and PulseReadoutOf and has to follow. Other tests and tools probably call some of these too, and a project-wide search for each old name is needed before I'm done.

Since behaviour is unchanged, no new test is called for. The existing tests, compiled against the new names, are the check. The pointer tests still need to observe the same zoom, hand-move, edge-drag and meter results through the renamed accessors. Beyond that, the whole project must build with no remaining reference to any old spelling.